The focus scan reads count rates while it steps the focus mount, but it never looks at the shutter. A decay run usually leaves the shutter closed. A later focus scan then only counts dark counts, gets the same value at every position, and picks a meaningless focus. When the scan starts with the shutter closed or on automatic, the shutter should be open for the counting passes. Afterwards the shutter should go back to the state the scan found it in, and that includes a cancelled scan. A shutter that is already open should stay open.

Right now the focus scan runs its passes, stops and restarts the rate counter, moves the mount, and reports "Focus scan complete." or "Focus scan cancelled." It does nothing with the shutter. The optics object reports the shutter through ShutterState, with the values ShutterClosed, ShutterAuto and ShutterOpen. A closed shutter blocks the sample's light, so every position counts the same background, and the fit either fails or lands anywhere. The scan needs to put the shutter into the open state before the first pass, because it is the only step that knows when counting starts. The user should not have to remember to do it.

I will save the state at the start, set it to open if it is anything other than open, and put the saved value back however the scan ends. That covers normal completion, cancellation, and probably the error path as well. A scope guard, or restoring in a single exit path, is better than restoring at each return. Otherwise the cancel branch could easily skip the restore. Automatic mode counts as not open on purpose: I cannot be sure it opens during a plain count-rate read, so I open it explicitly and hand automatic back afterwards. If the shutter is already open I leave it untouched, and I write nothing back. The scan reaches the optics through the instrument's device interfaces, so this file needs to include the shutter's enum header.

The test should make counts depend on the shutter. It returns a flat 50 unless ShutterState is open, and a profile peaking at position 40 when it is open. Then for closed, automatic and open, it checks that the scan ends at 40 with "Focus scan complete.", which proves the shutter was open during the passes, and that ShutterState ends up equal to what it was before. A closed case that is cancelled partway through through OnYield should still restore the closed state and end with "Focus scan cancelled.".